The print-related headers are inconsistently formatted. In the page-printing class, the private member functions and data members are indented by two spaces, while the public part of the same class and other headers use four. The text-export and column-measuring headers have the same problem, along with other layout differences such as brace placement, access-specifier indentation and trailing-comment spacing. I want these headers brought to the project's usual layout so they read consistently and a formatter run leaves them alone. Nothing about behaviour should change.

In this class the public section already uses four-space indentation. The private section does not: `disponi`, `disegnaCella`, `larghezzaStimata` and every member from `m_colonne` through `m_righePerPagina` sit at two spaces. The `private:` label is already at column zero, so only the indentation of the body lines is wrong. This mismatch probably comes from earlier hand edits, and any formatter pass over the file would rewrite the whole block. That is noisy for anyone trying to read a later behavioural change.

I want a purely textual fix. Every private declaration moves to four-space indentation, the comment about the 72 dpi reference image keeps its place above `m_riferimento`, and the trailing comments on `m_restringibili` and `m_didascalie` get whatever spacing the formatter settles on. I will not rename, reorder or re-initialise anything. The defaults stay as they are: `m_larghezzaMassima = 0`, `m_righePerPagina = 1` and the value-initialised `m_larghezzaCarattere`. Member order matters for construction order, so keeping it untouched is the main thing to watch.

The same cleanup belongs in the sibling headers. The export class's private block needs its indentation fixed in the same way. The column-measuring class needs the opening brace joined to the class line, `public:` and `private:` moved to column zero, and a second space before its trailing comment. I will apply these by running the formatter rather than by hand, so the result matches what it will produce later. No test can observe this. What needs checking is that the project still compiles without new warnings and that a formatting check over these headers reports no further edits.